The pass that pushes centre keys back so the hip path clears each planted ankle is slower than it needs to be. For every pair of keys, and for every side with a foot planted at both ends, it recomputes the sine and cosine of both key yaws, and it runs the full clearance check even when the path passes nowhere near the ankle, which is the usual case. I want this pass to cost less on long animations while producing exactly the same centre keys as it does today.

Right now, for each consecutive pair of keys, the loop computes HipOffset for key a and key b on each side whose foot is planted at both frames. HipOffset takes a raw yaw, so the trigonometry is done once per side per key and repeated when the same key becomes a in the next pair. The loop then finds the nearest point on the segment from a's offset to b's offset, interpolates the yaw there, and always calls ClearBack, even though most pairs never come near the ankle.

I'll have HipOffset take a precomputed portable::SineCosine, updating its signature and any other callers. I'll compute b's turn lazily, only when some side qualifies, and carry it forward as a's turn for the next pair. That carry is valid because pushing a key back moves only its x and z and leaves its yaw alone. When the previous pair computed nothing, a's turn is computed fresh. Lazy computation matters because most pairs have no foot planted at both ends. Before calling ClearBack, I'll skip the side when the nearest point's squared distance is at least kHipClear times scale_, squared. This only holds if ClearBack returns zero whenever the point is that far out. Whether its test is strict or not, and which radius it uses, still needs a look. Otherwise the early exit could change results at the boundary.

Because portable math is probably there for determinism, portable::SinCos has to give bit-identical values to the separate sine and cosine the old HipOffset used. A test should run representative walks and turns through the builder and compare the centre keys with today's output exactly. It should include a pair whose nearest point lies right on the clearance radius, and a key that gets pushed back and is then reused as a.